The think-time benchmark reports the longest single planner slice in wall-clock time only. Other programs running on the machine inflate wall-clock time, so a slow slice cannot be told apart from a busy machine. The benchmark should also report the longest slice in processor time, as it already does for whole-turn think time.

Today Play_Computer_Turn times each planner.Work call with steady_clock and keeps the maximum in longest_slice_ms, but only when `time` is set. The whole turn already gets both think_ms and think_cpu_ms, so slices are the only measure left without a processor-time figure. I'm adding a std::clock() reading next to the steady_clock one at the start of each slice. I'll convert the clock difference to milliseconds through CLOCKS_PER_SEC and keep its maximum in a new TurnRecord field, longest_slice_cpu_ms. I'm also turning the `if (time)` around the update into an early `continue`, since two maxima now sit under it. The clock is read even when timing is off, but that costs almost nothing.

Play_Match has to push the new value into a parallel MatchResult vector, next to longest_slice_ms, so the indexes line up. The Think report then takes the maximum over turns and gains "slice max" and "slice cpu" columns; its row printf probably needs a look so it matches the widened header. std::clock has a coarse resolution, so short slices may read as zero. A test should check that the new vector has one entry per computer turn and holds nonnegative values when timing is on.